The tests create scratch files and directories in their own ad hoc ways. The GDI screenshot test writes a fixed-name PNG into the system temp directory, and the RC compiler and registry tests each hand-roll an mkdtemp directory under /tmp. A failed assertion can leave files behind, and fixed names can collide between concurrent runs. Every test should get its own unique scratch directory that is always cleaned up.

The screenshot test today builds its path from std::filesystem::temp_directory_path() plus a fixed name, "nibwise_gdi_shot.png". It deletes the file with std::filesystem::remove only after png_image_finish_read succeeds. If writePng or the read fails, the ASSERT returns early and the PNG stays behind. Two parallel runs would also write to the same file. The RC compiler and registry fixtures repeat an mkdtemp pattern under a hard-coded /tmp and rely on TearDown to remove the directory.

I want to use the shared TempFolder from layer/kernel_temp_folder.h in all of these places instead of patching each test. Its destructor does the cleanup, so an early ASSERT return no longer leaks, and the per-instance directory removes the name clash. In this test I check folder.path is not empty and build the path as folder / "shot.png", which relies on that operator giving back a std::string. The explicit remove call goes away. In the fixtures, TempFolder becomes a member and TearDown drops its remove_all. The registry fixture still unsets XDG_CONFIG_HOME. The test goes on checking that the PNG reads back 40 by 30 with matching pixels.